Saving a record has to know which fields still hold the NULL of the row last found, so it can leave them NULL rather than write an empty value. That knowledge should belong to each field and survive assignments that do not change the value.

Today `holdsFoundNull` decides this by reading the `isNull` flag of the field's column in `table.sqlTable->row` each time it is asked. That ties the answer to the shared row bindings, not to what the field actually holds. I want the field to carry a `holdsNull` flag and have `holdsFoundNull` test it together with the existing state checks. `makeFieldCurrent` is where a field is filled from the row, so it sets the flag from that column's `isNull`. `setValue` must keep the flag correct too. When the text differs, the value is the application's own, so `holdsNull` becomes false. When it does not differ, the current code copies the application's text and marks the field loaded. I would rather call `makeFieldCurrent`, so the field holds exactly the row's value and NULL-ness, as if it had only been read.

The old check tested `nativeField >= 0` and the row size before indexing. `makeFieldCurrent` indexes the row directly, so I still need to confirm it is only reached for native fields. The early-return branch above in `setValue` also sets `loadedRow`, and whether it has to set `holdsNull` still needs a look. Tests should cover three cases: assigning the same empty value to a found NULL field keeps it NULL on save, assigning a real value clears the flag, and a fresh find resets it.